How the player sizes up the host is worked out inline in the machine run: the accelerator (override, KVM, WHPX, TCG), the refusal when QEMU is missing, spare memory, processors and whether a TPM can be emulated. Reading the medium that boots first is tied to the file plan. None of it can be tested without starting a machine. I want these decisions to live with the other machine facts and be pinned by unit tests, including the rule that a retry under TCG is the same machine apart from the accelerator.

Today `MachineRun::LookAtHost` takes what the services saw of the host. It calls `ChooseAccelerator` with the override, plus two flags: KVM usable with no override, and WHPX present where KVM is not. An unknown override fails with the "Unbekannter Wert" usage error. After that it checks for a missing QEMU and then copies audio backend, separator, title dash, spare memory, processors and the TPM flag into `host_`. The run then calls `ReadBootMedium(machine, plan)`, so reading the boot medium needs a real file plan. The facts live in a mutable `facts_` member. None of these rules can be reached by a test without the run class and its services.

My plan is to move the host rules next to `WorkOutMachineFacts` as a pure function from `HostLook`. It returns the host facts together with a refusal, kept as an enum rather than an error string. The run keeps the German messages and the exit codes and only switches on the refusal. The order of checks matters and has to survive the move. An unknown override is refused before a missing QEMU, so someone who sets `acceleratorOverride` to "hvf" without QEMU is told about the override, not about QEMU. The TPM stays on only where both `look.tpmEmulation` holds and `swtpm` is non-empty.

For the boot medium I want `ReadBootMedium` to take a function from a use index to a `ReadBytesAt` instead of the plan. An empty function means the guest's bytes cannot be read directly, for example a disk image that is not one raw file. That keeps the rule itself free of plan details. The run passes a lambda that asks the plan, and a test passes an MBR held in memory. The rule is this: if `bootCdUse` is set, only that CD is read, and it is read as a CD. Otherwise the first drive that is not a CD and whose `bootIndex` is not 0 is read as a disk, with `disk` set true. A missing reader gives the all-false unknown result.

The TCG retry should be expressed as a function that copies the facts and changes only the accelerator. That stops a retry from drifting into a different machine. To compare whole facts I give `MachineFacts` a defaulted `operator==`. The run stops keeping `facts_` as a member and passes a local `facts` into `TellFacts`, `MakeMachineState` and `RunQemu`. The QEMU mapping probably moves behind `MakeMachineState` with the plan, which still needs a look. The header forward-declares `HostLook` so the facts header does not pull in the look.

The tests must pin down several things. KVM is chosen by default, and a "TCG" override wins, so case is apparently ignored. WHPX is chosen only when KVM is unusable, and TCG only when neither is available. A missing QEMU is refused, and an unknown override outranks that refusal. Spare memory equals `SpareMemoryMegabytes` of the physical amount, and processors, audio backend, title dash and separator pass through unchanged. The TPM is off if either swtpm or emulation is missing.

For the boot medium, the test sets up drives with a boot CD, a disk with boot index 0, and a disk with boot index 2, all backed by the same fake BIOS MBR. It records which uses are asked for. With the CD booting, only use 2 is read, and the result has no BIOS boot, because a disk's sector 0 is not a volume descriptor. Without the CD, only use 1 is read, and the result has BIOS boot true, UEFI false and `disk` true. An empty reader yields unknown. Finally, an EFI Secure Boot machine with TPM under KVM, with `writesDiscarded` set, must match its TCG retry in every field except the accelerator.